The test sources are laid out by hand, and it shows. Some loop bodies share a line with the `for`, some do not. Trailing comments sit one or two spaces after the code. Some lines run well past the width the rest of the code keeps to, and free one-line functions sit beside multi-line ones. Every edit to these tests now brings whitespace noise with it, which makes review harder. I want the write-check tests, and the other test files that share the layout, brought to one consistent formatter-driven style, with no change to what any test checks.

The write-check test file works as it is. `run_checks` calls `joinall` and, when it returns 0, `write_checks`. The `WriteChecks` cases build small configurations and look at computed fields, refusals and log lines. The `ShippedStandardFile` cases walk every tamper and output type through its `Role`. None of that logic needs touching. The trouble is only layout. Several `for` loops keep their single statement on the same line, such as the `set_loop` fill of loops 10 to 67, the pool check over `string_pool.count()`, and the DNS message counter over `log_history()`. Trailing comments use two spaces, the namespace closers read `}  // namespace`, and a few expectations and ternaries run past the width that the other lines keep to.

I want the layout to come from the project's formatter settings so that it stays stable, not from another hand pass. The rules I apply are these. A loop body always goes on its own line. A trailing comment is one space from its code. Lines longer than the column limit wrap. A free function such as `run_checks` is never collapsed to one line, though short member functions and lambdas may stay on one line, so `TearDown` and the one-line `set_title` lambda keep their form. Doing this by hand would drift again at the next edit. Letting the tool decide means later changes reformat to the same result.

A few spots need a closer look after formatting. The nested ternary that picks `refusal` in the tamper test wraps so that each `?` and `:` starts its own line under the condition. I check that the meaning is unchanged: network control gives the one-tamper message, a call tamper or listening phone gives the missing-listening-phone message, and anything else gives `nullptr`. The `EXPECT_EQ` on the voice-call relay message moves its `<< c.all()` to the next line, and the diagnostic still attaches to the same expectation. The comments in the `Role` enum realign to the narrower spacing, and their text stays word for word.

The Cyrillic message strings need care. They are compared byte for byte against captured UI text, and the refusal-case table treats these messages as CP866 text. The formatter must not re-encode the file or split any of these literals. Wrapping happens only at operators, argument boundaries and statement bodies, so every string stays whole. I confirm that the file's encoding is unchanged afterwards.

The same style has to reach the sibling test files that share these conventions. These include the panel-line exchange tests with their `PanelLine` helper and lambdas, the refusal-case table, and the `Joinall` split-phone fixture. Their trailing comments, long `Frame` construction, `bytes` helper and inline loops get the same treatment. Probably other sources in the project also need a pass. Whether the formatter configuration already covers the whole tree still needs checking, so that the style does not fork between directories.

No new test is needed, since no behaviour moves. The check is that the suites compile and every existing case passes unchanged, including the `SCOPED_TRACE` labels and the exact message matches. A second run of the formatter should produce no further changes, which shows the layout is settled.